Each pty emulator tool (dataq-unit-emu, orca8x-emu, dataq-serial-emu) carries its own copy of the code that blocks SIGINT and SIGTERM and waits for them. The copies already differ: one waits with a timeout, two wait forever, and one lacks the explanatory comment. This shared Ctrl-C shutdown handling should live in one place so every emulator stops on Ctrl-C the same way.

At present dataq-unit-emu builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the device starts, so the emulator's thread inherits the mask and never takes the signal. Its main loop then calls sigtimedwait with a 100 ms timespec so it can print newly received commands between waits. The other two emulators repeat the same five-line set-up and block on sigwait. That means pthread.h and csignal are included in each tool only for this, and ctime in dataq-unit-emu. I want one small object in tools/ that blocks the two signals when it is constructed, with a blocking Wait() and a WaitFor(milliseconds) that returns true once a stop signal arrives.

The one ordering rule that matters is that the object must be created before the pty and the device. Otherwise the device thread could start with the signals unblocked and the process would die on Ctrl-C instead of shutting down cleanly. The loop here then becomes "while not WaitFor(100)", keeping the same tick and the same polling of Received(). Declaring the object where the sigset was keeps that ordering. It also needs to handle EINTR or other failures: it should count only a real SIGINT or SIGTERM as a stop. A test should check that WaitFor returns false after the timeout with no signal, and true after raising SIGTERM to the process.